Serializing JSON from several threads at once is not reliable. Each serializer, when it is constructed, reads the C locale's decimal point and thousands separator. It does this through a call that refills one process-wide static struct every time, so threads that start writing doubles at the same moment race on that struct and can copy garbage. I want constructing and using serializers concurrently to be race-free on platforms that offer a per-thread locale query. The existing fallback should stay where such a query is unavailable.

Today the serializer constructor calls std::localeconv() and keeps the returned pointer in the member locale_info. It then copies thousands_sep and decimal_point out of that struct through locale_text. Writing a double goes through snprintf, which uses the C locale, and these two strings are what lets the output be undone back to plain JSON: the separator is dropped wherever it appears, and the first decimal point becomes '.'. The trouble is that localeconv refills a single static lconv on every call. If two threads build serializers at the same time, one can be reading the fields while the other overwrites them.

On POSIX systems, nl_langinfo(RADIXCHAR) and nl_langinfo(THOUSEP) return the calling thread's locale's own texts without that shared scratch struct. I'll detect <langinfo.h> with __has_include and put the query behind two small noexcept helpers in a detail namespace, so the constructor doesn't care which source it uses. Where the header is missing, or __has_include itself isn't supported, the helpers fall back to localeconv, so those platforms behave exactly as before. Both helpers may return an empty string or a multi-byte one, and locale_text already has to cope with both. The stored locale_info member was only used to reach those two fields, so I drop it. Any other use of it in the class needs a check first.

Tests should pin down that doubles still serialize with '.' and no grouping under the default locale. Where a locale with a comma radix or a non-empty separator is installed, they should check the output is the same. A threaded test that constructs many serializers and writes doubles concurrently, run under a race detector, would cover the original complaint.